Each tool currently has its own picture type: RgbImage from the tools' PNG header, RgbPicture, and fpsynth::GreyImage. That duplication makes picture code hard to share. The minutiae-picture drawing should produce the project's shared RGB image type, so every tool draws into, and hands back, the same kind of image.

Today DrawMinutiaePicture and its local Plot helper use an unqualified RgbImage, which the header gets through tools/png_file.h. In other tools the same job is done by RgbPicture or fpsynth::GreyImage. The shared kit::RgbImage from base/image/images.h looks like the same shape: width, height, an rgb buffer and Set(x, y, r, g, b). Plot already calls Set with c.r, c.g and c.b, so switching to it is mostly a matter of qualifying the type in the signature, the helper and the local picture. I keep this file's Colour and Plot as they are. Other files need a small Colour struct and a Put wrapper, because their old picture type took a colour directly, but this one already passes the channels one by one.

The header has to stop including tools/png_file.h and include base/image/images.h instead. Any caller that wrote the returned picture through png_file probably still needs that include, so I should check each one. The scaling from PictureScale and the greyscale fill stay unchanged. A test should check that the returned picture is width × height times the scale, for sides at 400, 800 and above, and that a minutia's pixel keeps its expected colour.